On the web page, the front end works out for itself how much room the windows need when each one is built. When the page rescales the stage, it also moves the windows back onto it on its own. The desktop and web builds therefore decide this in two places. The frame should own the room the windows need, and the page should only fit its stage around that room. Once the stage has a new size, the frame should hear about it the way it hears about a monitor change, so windows keep to the screen the same way everywhere.

Today `WebFrontEnd::createWindow` builds the `PageWindow` and then calls `m_backdrop.makeRoomFor(WindowPlacement::roomFor(design, kRoomMargin))`. That puts a margin constant and the placement logic inside the web front end. When the page reports "fitted", `backdropFitted` measures the backdrop and calls `keepOnBackdrop` on every drawn window. The frame never learns the screen changed, so keeping windows visible follows a separate, web-only path.

I'll add a pure virtual on `FrontEnd` that the frame calls with the room needed each time it grows. The web front end makes room on the stage and then calls `m_events->monitorsChanged()`. I'll make that call even before the page has fitted: a window just built must keep to the stage either way. `stageFitted` measures and reports `monitorsChanged` in the same way. This means the frame's existing monitor handling, probably, keeps each window in place, so the per-window `keepOnBackdrop` loop goes away. The desktop implementation is empty, because its monitors don't scale. I prefer this to having the desktop compute room too, because only the page can resize its screen.

While I'm here, I'll rename `Backdrop` to `Stage`, which matches the DOM id "stage". I'll also rename the `window` parameters to `form`, because they are `Form`s. The desktop front end's `windowBuilt` becomes a registration done in `createWindow`, with a gone callback. The frame side still needs a look, to make sure it computes the room, with a margin, and calls the new method when the room grows. Tests should pin down three things. Building a window no longer resizes the stage. Fitting around a room resizes it and reports a monitor change. A "fitted" event measures the stage and reports one too.